The encoder tool can only write a header whose dynamic range matches the range it actually encodes, so there is no way to produce a file whose header misstates its samples. That means an inverted, out-of-type or single-value range, or a full 32-bit word like 0xFFFFFFFF, cannot be written. We need such files to test how decoders cope with them. The wanted outcome is a command-line way to make the header claim any pair of 32-bit words, signed or unsigned, while the samples are encoded as usual.

The option parser already has --range, which reads two numbers and stores them as a pair of int32 in options.range. That value changes how the samples themselves are treated, so it cannot stand for a header that lies. I add a separate --claim-range that fills options.claimedRange, and the encoder writes it into the header record in place of the real range. Each end comes through numbers() as a double. It has to fit in a 32-bit word, from -2147483648 up to 4294967295 so that users can write either signed or unsigned forms. It also has to be whole. I check it with !(end >= lo && end <= hi), so a NaN fails too, and compare it against std::floor, which needs <cmath>. A value outside those bounds throws invalid_argument.

For the conversion I go through int64, then uint32, then int32, so that 4294967295 and -1 both end up as the same bit pattern. A plain cast from double to int32 would be undefined for values above INT32_MAX. The usage text has to say that each end is a 32-bit word. A test should pin a few things down: 4294967295 and -1 give the same header word; a fraction, an out-of-range value or a NaN is refused; and the samples come out the same with and without the option.